There is no way today to tell the game where a public hall of fame lives. Each ended game stays on the player's machine. Players want the settings file to carry a server address, written as `hall_server`. Ended games would be sent there, and a file could be submitted by hand. An empty address sends nothing, and that stays the default. A value that does not look like an http or https address should give one clear line naming the file and line. That value is then ignored. The written settings file must hold the address and read it back unchanged.

Right now the settings loader reads fullscreen, scale, vsync, pause_on_focus_loss, music_volume, the two gamepad repeat values, name and the [keys] table. Any other top-level key is checked against the `known` list and reported. So a `hall_server` line would be flagged as unknown and dropped. `plat::Settings` has no field for it, and `settingsText` never writes one. The game can't be pointed at a hall of fame server, and `--submit` would have no default server to fall back on.

I'll add a `hallServer` string to `Settings`, after `name`, defaulting to empty. In the loader it is accepted only when it is a TOML string that is empty or starts with "http://" or "https://", and it must contain no space, tab, CR or LF. Anything else leaves the default and adds one problem line built from `where(file, *n)`. That line says the value must be a server's address in quotes and that no games will be sent. I'm not parsing URLs fully. A prefix check catches the usual mistake, a bare host, and leaves the rest to the HTTP client. `hall_server` also has to join `known`, or every valid file would warn. `settingsText` writes it with a short comment, through `tomlText` so quoting matches `name`.

Because the field sits after `name` in the aggregate, the brace-initialised expected value in the read test must now spell out `name`. I'll use `plat::accountName()` there, which I take to be the default name. That still needs a check in the Settings definition before I rely on it.

The tests should pin three things. First, a valid https address in the values file is read exactly. Second, a bare "hall.example" gives exactly one problem, on line 1, starting with "hall_server must be a server's address". It should also leave Settings equal to a default-constructed one, so a bad value can't leak. Third, a written file with an http address that has a port reads back equal, which covers the `tomlText` round trip for colons and slashes.